Every fallible call in the sqlite, representation and process code unwraps its `std::expected` by hand: call, test it, return `std::unexpected(x.error())`, then dereference. The repetition hides the real logic and invites mistakes. Error propagation should be one short, uniform expression everywhere, with unchanged behaviour.

In this header, `column_traits<Id<Table>>::decode` calls the `int64_t` decoder, checks it, forwards the error, and then wraps `*v` in an `Id`. Three lines of plumbing for one conversion. The same shape repeats in the `optional` and `Uuid` decoders, `Ptime`, paths, `find`/`find_opt`, `Connection::open`, `run` and the process helpers. I'll use a propagation macro `VK_TRY` from `platform/base/try.hpp`. It evaluates to the unwrapped value, or returns the error from the enclosing function. That lets the whole decode collapse into a single return expression. It has to be a macro, because only a macro can return from the caller. A helper function can't.

The macro probably relies on statement-expressions, so it works only inside functions whose return type can be built from `std::unexpected` of the same error type. The `int64_t` decode and this function both use `std::string`, so that holds. Each file that uses the macro needs to include the header. Tests should check that a bad column still gives the same error string through `Id` decode, and that a valid id round-trips.